I want to be able to build script engines ahead of time, before a scriplet needs one. Right now, each new scriplet restarts rand() and resets the include transform only while its engine is being built. An engine built early would therefore start with stale state. Each scriplet should still restart rand() from the run's seed, or from the time, and start from the untransformed include space.

Today `registerSceneFunctions` does two jobs. It registers the scene entries. It also finds the bound `Services` through `boundObjectOf` on `reg.engine()` and calls `std::srand` with `run->scriptSeed`, falling back to `std::time` when there is no seed. `registerSlots` likewise resets the timeline's include transform in its `SceneControl` case. Both are side effects of building the engine. Once engines are prepared ahead and handed out later, those effects would fire at preparation time, and a scriplet taking a prepared engine would not get its own restart. Seeded runs would then drift apart.

I'll keep `registerSceneFunctions` as pure registration and move the seeding into a separate function that takes a `Services` pointer. The host already holds `services_`, so it doesn't need the engine's bound object. It must still handle a null `services` or missing `run` by seeding from the time. The header needs a forward declaration of `Services`.

On the host side, the seeding and the include reset should run whenever an engine is handed to a scriplet, whether it was freshly made or prepared. Any prepared engines still unused need releasing in the destructor.

A test should check that two runs with the same seed draw the same numbers when prepared engines are in use, and that the include transform is reset on each hand-out.